When the search box's history is huge, say a hostile history file of a hundred thousand lines, running "次を検索(&N)" should still behave normally. The term should go to the top of the history and the search should finish in reasonable time without a message box. On close, the saved history should be the new term followed by the earliest 31 loaded lines, still capped at 32.

The hostile-files test already loads a history file with a hundred thousand lines and checks that the combo box holds all 100000 entries with empty text. It checks that no message box appears, and that closing writes back only the first 32 lines, byte for byte. What it never does is search with the box in that state, so nothing tells us whether filing a term into a list that size stays quick and quiet. Filing a term probably means looking for an existing duplicate over the whole list and inserting at the front, which is where a slow or broken path could hide. I set the text to "b", send the menu command, and allow a long Sync so a slow run shows up in the printed timing rather than hanging.

The count afterwards should stay at 100000. Either "b" was already a line and moved up, or the insert keeps the list the same size. I'm inferring that; it needs confirming against the filing code. The saved file should then be "b" plus CRLF followed by the first 31 original 12-byte lines, and the expected line list shifts to match: "b" goes on the front and the last entry is dropped.